The shared UI interface can only show alerts and open web pages. Screens therefore have no way to offer a short menu of choices, such as a sheet with a destructive option and a cancel option. They also cannot open another screen, either pushed with a back button or presented modally, and cannot close one. Screens need these abilities so they can be written once and work on the desktop, the terminal and in tests. A screen also needs a chance to reload its data each time it comes back into view.

Right now the Ui interface has two operations: showAlert with an AlertDelegate, and openURL. Anything beyond a yes/no alert or a text field cannot be expressed. Screens have no common type that the front end could stack or present. I want a choice sheet modelled on the alert: a title, a list of button labels, and optional indices for the destructive and cancel buttons. I also want an int tag so that one delegate can tell several sheets apart. The answer comes back by index. Dismissing the sheet without a choice counts as tapping cancel, so a delegate never has to handle a separate "closed" case. If there is no cancel index, no answer is delivered.

For navigation I'm adding a small ViewController base with a title and a viewWillAppear hook. The front end picks the view that draws each kind of controller, and the hook lets a screen reload data that other screens or processes have changed. push and present take a shared_ptr because the UI keeps the pushed screen alive. from is a raw pointer, since it only identifies which stack to use. dismiss takes a raw pointer too, and it either closes a presented screen or pops a pushed screen along with everything above it. Putting this on Ui, and not letting each screen reach into widgets, keeps the core independent of Qt.

Every Ui implementation has to grow these methods. In Qt, showActionSheet makes a dialog that guards against a double answer when a click is followed by a rejection, and it gives the cancel button the focus so Return does not pick the destructive one. Its navigation calls go through a navigator that the shell supplies later. The terminal asks at its prompt and falls back to cancel when it isn't interactive, and it ignores navigation. The recording test UI keeps every sheet and every push, present and dismiss, and adds tapSheet. Tests should check that an answer is delivered exactly once and that a non-interactive terminal answers with cancel.